The lambda editor gives no on-screen warning when a field's value looks implausible. The same applies to the level, switching and other editors. Their choice captions, such as the sensor types "DIRITTA 0-5V", are also written out locally in each editor. The comparison window has to show those same words for a parameter, so the two copies can drift apart. Each editor should show plausibility warnings, and the captions should be defined once and shared with the comparison view.

Right now the lambda editor keeps its own copies of the four sensor-type captions, from "DIRITTA 0-5V" to "INVERTITA 1-0V", in three languages. The level, switching and other editors hard-code their switch model, change-over, pressure sensor and injector captions in the same way. The comparison window is meant to speak the fitter's language: it should show "DIRITTA 0-1V" or "STRAIGHT 0-5V" for a sensor-type parameter. That needs one shared table of these captions. I'm putting them in link/param_texts.h as kSensorTypeTexts and similar arrays. Each editor then binds its named constants or label entries to those elements, and everything stays constexpr. Keeping the local names, such as kStraight05, means the rest of this file's code stays as it is. The only thing to get right is the index order: 0 must be straight 0-5V and 3 must be inverted 1-0V.

The base Editor now builds a second message line for plausibility warnings, in warning ink. In this file, the lambda layout just has to place warningLine() above messageLine(), so warnings sit apart from the red errors. The level, switching and other editors need the same placement. A compare-window test should check the sensor-type captions in all three languages. Editor tests should probably check that the warning line appears for an out-of-range value.